Converted files are always named after their source files, so a batch of tracks ends up as files like "01.mp3" or whatever the inputs were called. Users want output names, and subfolders, built from the files' tags (for example artist/album/track title), both from the output panel and from the command line. They also want an option for names that USB sticks and Windows accept. Without this, sorting a converted library takes manual renaming.

Right now the output options carry only the beside-input choice, the output directory and keepFolderStructure, and planOutput derives every name from the input's name with the extension replaced. There is the command line's output file, the command line's output directory, and the main window's choice. I want the options to also hold whether a name pattern is on, the pattern itself, and a safe-names flag, filled from the settings. I also want a single helper that decides which pattern a run uses. It returns the command line's pattern, else the panel's when it is on, and it returns empty whenever the command line names an output file, because a fixed file name must win.

Expanding the pattern from tags belongs to the batch driver, not to planning. So planOutput just takes an optional patternPath: the folders and the name, without an extension. The name is kept whole, so a dot such as "Vol. 2" is not read as an extension. The pattern path goes below the kept subfolder when there is one, otherwise below the output root. When outputs go beside their inputs, the input's own folder is the root. Its folders need to be made the way the kept structure's are, so they get the same containment check. A refused target must stay refused. Tests should pin down that an output file ignores the pattern, plus the placement in each of the three cases, and that a dotted name keeps its dot.